After a file opens only partly writable, the document rebuilds the navigation tree and panes a second time, even though loading the new image already refreshed them. The GUI also has to wire a separate rebuild callback. Views should follow the change notice alone, with one refresh per load.

Right now CCloneSupportDoc::RebuildViews forwards to the onRebuildViews callback that the GUI sets. OnOpenDocument calls it when m_lastLoad.wholeWritable is false, so the user sees what the warning is about. But every new image already fires a change notice, and the views rebuild from that notice. So the explicit call repeats work. It also gives the GUI two ways to learn about the same thing. I'm making RebuildViews an empty override rather than deleting it, since the base interface probably still needs it. I'm also dropping the onRebuildViews member and its out-of-line definition. In OnOpenDocument the call goes, and the comment now says the load's notice has already rebuilt the views before the status text and message box appear.

Whatever GUI code assigns onRebuildViews will no longer compile, so it needs a look. That code should rely on its change-notice handler instead. A test should open a partially writable file and check that the views are refreshed by the time the warning shows, and that they are refreshed only once.